The program that renders the documentation screenshots captures the main window, the parameter reference and the tool windows, but not the formula search window. That window now shows a live list of found formulas and a progress plot, and the docs need a picture of it. Without one, readers cannot see how it looks in use. Add a screenshot of the search window, taken after a short real search has finished so the list and the plot have content. The image should be saved next to the others as search-window.png.

Today `main` works through the captures in order: the main window, the `frmShuoming` reference dialog when it exists, then `saveToolWindows`. It ends there. An empty search window would make a poor screenshot now that the window has a found list, fed incrementally through the new `FoundFeed`, and a `SearchProgressChart` that plots verified and found counts over time. So I want a capture step after the tool windows that opens the search window and runs a real search first. I open it the way a user would, by clicking `optXing_1` and then `Command22`, and fetch it as the `frmGSGL` `FormulaSearchWindow`.

Next I fill in the inputs. `Text1_0` to `Text1_9` get fixed threshold values, `Check1` is ticked, and `Text1_15` and a few of the `Text5_*` fields get values. What some of these fields mean is unclear from their names, so I just fill them to give a short search that finds something. Then I click `Command1`. The search runs in the background and reports through the event loop, so a fixed sleep is the wrong tool. Instead I loop on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `running()` is true. A `QElapsedTimer` caps the wait at 60000 ms so a slow or stuck search cannot hang the tool. If the cap is hit, the capture still happens, just mid-run.

After the loop I call `settle()` so the chart axes and the list finish repainting, save the image, then close the window and settle again. The window must offer a public `running()` accessor; that still needs a look. The main check is that search-window.png appears and shows a non-empty found list and a plot with points. A quick run should also confirm the search finishes well inside the cap.